On Linux, opening a file only to watch it for events succeeds even when the file cannot actually be watched, because the open asks for no read access while inotify needs read permission. The caller then keeps a useless descriptor and probably logs a failure later when the watch is set up. Opening should instead fail for any file this environment cannot watch, so callers can simply skip the watch quietly.

Today `LinuxEnvironment::openForEvents` just calls `open` with `O_PATH | O_CLOEXEC`. That succeeds on files we lack read permission for, but the inotify-based file watch later needs read permission and fails there. The caller has already committed to watching, holds a descriptor it cannot use, and probably reports an error. On other platforms the event-only open itself fails in that case. The `Environment` contract should say that a negative return includes "could not watch", so callers take their no-watch path with nothing logged and no descriptor kept.

I could check permissions with `access`, but that does not ask exactly what inotify asks: ACLs, effective versus real IDs, and similar cases could diverge. So after opening with `O_PATH`, I make a throwaway inotify instance and add a watch with `IN_ATTRIB` on `/proc/self/fd/N`. That path targets the same file we opened, not whatever the path names by then. If either step fails I return -1 and leave errno from the failing call. Wrapping both descriptors in `UniqueFd` closes them on every return, and `release()` hands the file descriptor to the caller only on success. Still to check is what the file watch itself passes to `inotify_add_watch`, so the trial matches it. A test should pin down that an unreadable file yields -1 without leaking descriptors, and that a readable file still returns a valid close-on-exec descriptor.